The simulated serial board's reply modes for read-port requests cover normal, short, extra and silent answers, but none of them answers the same request twice. A duplicated reply is a realistic line fault, and the host's handling of it cannot be tested today. I want a selectable mode that makes the board answer twice.

parseReplyMode turns the text given to --reply into a PtyBoard::ReplyMode. It knows normal, short, extra and silent, and it returns std::nullopt for anything else, so the caller probably rejects an unknown mode. The fix on the command-line side is to accept "double" and map it to a new Mode::Double. The help text for replyOption also needs to list double, so that users can find it. Adding another string match fits the existing pattern better than introducing some separate flag, and it keeps the mode the single switch for how the board answers.

The enum value itself and the code that actually sends the reply twice belong in PtyBoard, and I still have to write those. I also need to check whether the reply delay should apply to each of the two copies or only once. A test should confirm that "--reply double" parses to Double, that an unknown string still gives nullopt, and that one read-port request produces exactly two identical answers.